The native benchmark measures lock and unlock costs and Start/Kill cycles, but it says nothing about what happens when a program uses many mutexes. Creating and destroying a JMutex costs an operating-system mutex each time, and that cost is never compared with std::recursive_mutex. It is also never checked whether two threads doing it at once slow each other down. I want the benchmark to measure create-plus-destroy on one thread and on two threads, for both mutex types. It should print those figures at the end next to their goals, and it should be possible to run that group on its own.

Today the benchmark registers pairs of benchmarks through RegisterPair, plus a StartKill benchmark with a fixed iteration count. A CollectingReporter keeps each run under its function name, taking the median when there are repetitions, and PrintRatios turns those into JMutex-over-std ratios. None of this covers the life of a mutex. The JMutex constructor creates an operating-system mutex and the destructor closes it. std::recursive_mutex needs no such call from the C library, so its life is only the allocation. That difference is exactly what a program creating many mutexes would feel, and it goes unmeasured.

The natural measurement is to new and delete the object in a loop, with DoNotOptimize on the pointer so the compiler cannot drop the allocation. I template it on the mutex type so both types share one body. I want it on one thread and on two threads. Google Benchmark's Threads(1)->Threads(2) gives that directly, and UseRealTime makes the time wall-clock, which is what matters for contention. I could have bent RegisterPair to this, but it is built around lock/unlock families with its own naming. A small RegisterScale that names the group "Scale/" is simpler, and it lets users select the group with --benchmark_filter=^Scale/. I'll note that in the header comment.

The reporter is the awkward part. Runs of one benchmark on several thread counts share a function_name, so under the current keying the two-thread run would overwrite the one-thread run. I don't want to break the existing lookups that PrintRatios does by plain name. So I keep storing under the plain name and also store under the name plus "/threads:N", from run.threads. Both medians_ and singles_ get the extra key. The plain name then ends up holding whichever thread count came last, which is harmless for the existing pairs because they run on one thread only.

For the figures, I want a number that means "what one thread pays per operation". With two threads, real_accumulated_time divided by iterations is wall time per operation over both threads together. Multiplying by run.threads turns it back into per-thread time, so that it equals the one-thread figure when the second thread costs nothing. Zero iterations must not divide, so that case returns 0. A Ratio helper likewise returns 0 when the denominator is not positive. The output then gives the one-thread ratio against the target of at most 3x. It also gives each type's two-thread over one-thread factor, with the target that JMutex's factor be no worse than std's.

Edge cases come from filtering. If the user filters out Scale, or runs only part of it, Find returns null. In that case I print nothing for the missing part: I return early when the one-thread results are absent, and print the two-thread line only when both two-thread results exist. The "Scale (this run):" heading still prints. I also need to check that the Find key format matches what the library reports when thread counts are given. I form my own key from run.threads, so it should be consistent.

To verify, I would run with --quick and confirm four Scale rows appear, and that the summary numbers match the table's per-iteration times for one thread. Running with --benchmark_filter=^Scale/ should show only this group and its summary. A repetitions run should confirm that medians are picked up under the threaded keys.